The trip book benchmark times "the whole tree alone on the engine" as one years query, then one months query per year, then one trips query per month. That is not how the tree is read when it is built whole and expanded all. The benchmark should time the statements the tree really runs: the years with their counts, then every trip of the vehicle in tree order. Otherwise the ratios it reports mean little.

ReadTreeTrips builds its SQL inline. It uses kTripSelect with the vehicle condition on aid and datum_odjezdu IS NOT NULL. It orders by year descending, then month descending, then TripKind().monthRowsOrder, and passes the SQL and its values straight to readTrips. Nothing outside the function can get at that statement. So the benchmark's treeAlone rebuilt the tree the slow way, from YearsStatement, MonthsStatement and MonthTripsStatement, and needed an extra out-parameter on fetch to collect the first column of each row. I could copy the SQL into the benchmark, but then the two copies would drift apart.

Instead I lift the statement into a TreeTripsStatement(vehicleId) that returns a BoundStatement, the same way ListStatement and MonthTripsStatement already work. I declare it in the header next to them, and ReadTreeTrips just calls readTrips with it. The SQL and its ordering stay the same, so the tree's behaviour does not change. The benchmark can then run YearsStatement and TreeTripsStatement, count the trip rows, and drop the firstColumns parameter. For tests, the existing window tests should still pass. A useful extra check is that a month collapsed and expanded again after a whole-tree load is read again and picks up a newly added trip.